Three bridge tests about tag files that cannot be used (junk bytes, a truncated file, a tag file that is a symbolic link) each swap in a second, self-advancing clock partway through the test body. By then the bridge's threads are already running against the fixture's manual clock. That second clock is also torn down at the end of the test body, while those threads may still be alive. These tests should run with one clock that moves on by itself from before the bridge starts until it has stopped, so they stay deterministic and never leave a thread reading a clock that is gone.

The fixture keeps a `VirtualClock` in `Mode::Manual` and installs it with a `ScopedClock` member. `SetUp` then creates the `COpcWork` bridge, which probably starts its threads there. The three file tests need the wait for a file to stop changing to pass at once. So each one makes a local `VirtualClock settling`, probably self-advancing by default, and a local `ScopedClock settle` at the top of the body. That swaps the process clock while the bridge's threads are already running. The local clock is then destroyed when the body returns, before the fixture's teardown and before the bridge member goes away. Any thread still asking the clock for the time in that window touches a dead object. Even short of that, a thread can see the manual clock for one call and the auto one for the next.

The fix is to pick the clock's mode when the fixture is built. The `clock` member is declared before `scoped`, `facade` and `bridge`. It is therefore constructed before `SetUp` creates the bridge, and destroyed only after the bridge and its threads are gone. I will give `OpcWorkTest` a constructor that takes a `Mode`, default it to `Mode::Manual`, and add a small derived fixture, `OpcWorkFileTest`, that passes `Mode::AutoAdvance`. I considered installing the auto clock earlier in each test, but `SetUp` has already run by the time the body starts, so that cannot work. Overriding `SetUp` only for these tests to swap clocks would still leave two clocks and the same teardown order problem. A constructor argument keeps one clock for the whole life of the fixture.

Every other test keeps the manual clock through the default argument and needs no change. The member initialiser becomes a plain declaration, with a comment saying the clock is set before the bridge's threads start and kept until they are gone. That rule is the reason for the change and should not be lost when someone reorders members. The member order itself must stay as it is.

The three tests move to `TEST_F(OpcWorkFileTest, ...)` and drop their local `settling` clocks and `ScopedClock` lines. Their bodies and expectations otherwise stay the same: the junk file is kept as `junk.kopc.bak` with its bytes intact, the truncated file leaves `bridge->Tags()` empty, and the link case still writes through the link into `elsewhere`. A comment on the new fixture explains that these are files that cannot be used, and that the wait for them to settle passes at once because the clock moves by itself.

The tests should pin down that these three cases still reach their outcomes with only the fixture's clock installed, and that no test swaps the clock after `SetUp`. Run under a thread checker or repeated many times, they should show no use of a destroyed clock. The manual-clock tests should behave as before.